Several report builders each carry their own private copy of the same "read a record by key once, keep it, and treat a missing record as blank" logic. The name book has one, the angler lines and member headings repeat it for grades and members, and the team points report has yet another variant that only handles integer keys. The copies differ slightly in when they skip the store, so they are hard to keep consistent. I want one shared way to do this lookup that every report uses, with the name book's lookups behaving exactly as they do now.

Today this file has a template `cached` in an anonymous namespace. It takes the store, a map from key to record, the key, an index name and a lambda that puts the key into a blank record. On a miss it fills that record, calls `fetchRecord`, and returns at once if the status failed, so failures are never cached. A not-found result is replaced by a default record, which is cached. The cached copy is then written to `out`. The division, season, grade, trophy and member lookups all go through it. The season key is clipped first, so padded variants share one entry.

I'm replacing it with one helper shared by all report files. The team points copy takes a pointer-to-member field and uses an `int32_t`-keyed map. That can't serve the season lookup, which has a string key. So I'm generalising the name book's shape instead: any key type and a setter lambda. I'm adding a trailing boolean for callers that skip the store for ids that can't exist. `ReportAnglers` uses `memberId >= 1`, the grade lookups use non-zero, and team points uses `>= 1`. When that flag is false, the lookup should act as not-found and cache a blank record. The name book never passed such a guard, so its calls leave it off. The flag therefore has to default to fetching, or these lookups would change.

Moving the helper means the `Typed.h` include here probably goes away. I still need to check that `fetchRecord` is reachable through the new header. I also need to check that the map members declared for the name book fit the shared signature.

Tests should pin down several things:
- a missing record comes back blank and is read from the store only once;
- a failed read propagates and is not cached;
- trailing-space season ids hit the same cached entry;
- when the guard is false, the store is never touched and a blank record is returned.